Some of the Bode plot tests are tied to internals we no longer want to promise. These are the standalone decade and multiple-of-90 search helpers, what `FrequencyResponse::compute` reports before any inputs are accepted, the `section1` flag on the order-one schematic layout, and the exact CLI output for an order-4 charge-pump active PI configuration. Those details are being reworked, and these tests either stop compiling or lock in behaviour we don't intend to keep. The suite should keep checking axis ranges, grids, curves and component values through their public results, and drop the checks that pin the internals.

Right now `DecadeSearch.PowersOfTenAroundAValue` calls `DecadeAtOrBelow`, `DecadeAtOrAbove`, `Multiple90AtOrAbove` and `Multiple90AtOrBelow` directly. It checks values such as 5000 rounding to 1000 and 10000, and -170 rounding down to -180. It also has a far-out -1e9 case that asserts a closed-form result instead of a long loop. `BodeCurves.NothingBeforeInputsWereAccepted` checks three things on a fresh `FrequencyResponse`: `compute` returns false, `hasCurves` is false, and `logFreq` is empty. Both tests pin implementation choices, not what a user sees on the plot. The `BodeRanges` and parameterised `BodeGrid` tests already cover axis choice through end points, including the extreme 1e-30 to 1e6 case. So I am removing these two tests rather than rewriting them against whatever replaces the helpers.

I could keep the helper tests and expose the helpers just for testing. That would freeze their names and signatures, which is the coupling I want to avoid. One thing is lost: the explicit check that a very large phase magnitude doesn't loop. It still needs a look whether some remaining range test reaches a phase span that wide, or whether the rework makes the question moot.

Other test files need the same treatment. In the component-value tests, the order-one layout check should stop asserting `section1`. It should also compare `file` with `empty()` instead of against a literal empty string. In the CLI tests, `ComponentsOfChargePumpOrder4ActivePI` checks a specific file name, title and four value names. That test goes too, since its expected output depends on details that are changing. After this the remaining grid, range, curve and worked-example component tests should still build and pass unchanged. They are what keeps the visible behaviour pinned.